Three platform sources that read directories each carry their own copy of the same two helpers: one that recognises "." and "..", and one that closes a directory stream on every way out. The copies can drift apart. The project should have one shared definition that all three files use, with no change in behaviour.

Today the folder-listing file, the folder-names file and the folder-contents file each define is_dot_or_dot_dot and a DirCloser struct whose destructor calls closedir. Each file also includes dirent.h for itself. The three copies are the same, so a fix made to one would have to be made by hand in the others. I am moving both helpers into a single shared header, platform/dir_stream.h. The RAII holder becomes DirStream, and each file includes that header instead of dirent.h. The header has to pull in dirent.h, because the files still use DIR, dirent, opendir, readdir and dirfd.

I keep the call sites as they are: opendir is called and checked for null first, and only then is the pointer handed to the holder, built as before with brace initialisation on the raw DIR*. That means the new type must take a bare DIR* in aggregate or constructor form. A null pointer never reaches it, so it does not need to handle one. In folder-contents, fdopendir failure still closes the fd by hand before the holder exists. is_dot_or_dot_dot must also be reachable from the three files, so the header probably declares it inline in the varnel namespace, where unqualified calls from the anonymous namespaces resolve to it. A test should check that "." and ".." are skipped while names like "..." and ".x" are kept, and that the stream is closed on early returns.